The title screen's small hint telling players how to reach the options ("O / (Y): OPTIONS") always appears in English, even when another language is selected. It should show in the player's chosen language, like the other translated interface text, so the title screen reads consistently.

In SceneTitle::Draw2D the hint is drawn by passing the string literal "O / (Y): OPTIONS" straight to gd.DrawText. It is scaled by two and placed 25 pixels above the bottom of the back buffer, with colour 0xFFB4C8DC. Because the literal never goes through any lookup, it ignores the language setting. The start prompt and the best caption are textures drawn with DrawSprite, so they are a separate matter. Probably other screens already wrap their text in the project's Tr lookup.

I will wrap the literal in Tr and keep the English text as the key, so a missing entry falls back to English. Position, scale and colour stay the same. Translation catalogues need an entry for this exact key. A longer translation may still fit, since the text sits in a corner. A test should check that Tr returns the translated hint for a non-English locale and the original text when no entry exists.